The signed-release test that downloads a large archive over four connections expects the archive to be fetched more than once. Downloads now open an extra connection only when it seems worth it, and against a fast local server the transfer can finish before any extra connection is tried. The test still needs to check that several connections work together.

Today the test sets `connections = 4` and starts the FTP test server with a 16384-byte chunk and a 0.0005 pause. It then asserts that the run completes, that `Retrieved` counts more than one RETR of KEL_V13.zip, and that data.bin comes out at 6 MiB. With the new pacing of extra connections, a connection is only added while a trial pays off, and slots that do not pay are retired. At that server speed the download probably finishes, or nearly finishes, before a second connection gets a trial, so the count of retrievals can stay at one. That makes the assertion fragile or wrong.

I could relax the assertion to at least one retrieval, but then the test no longer shows the hasher following ranges that arrive over different connections. That is the point of this case. Instead I slow the server to an 8192-byte chunk with a 0.002 pause, which presumably lowers its throughput well below the old setting. The transfer then lasts long enough for a second connection to be tried and to pick up ranges. I keep all three expectations as they are: the run reaches Complete, the archive is retrieved more than once, and the extracted file is 6 << 20 bytes. I also add a note in the comment on why the server is slowed, so nobody speeds it up again.